The BMP loader accepts files that are cut short. When the pixel data ends early, or the data offset points past the end of the file, the missing rows simply stay pen 0 (or zero for 24-bit), and the caller gets a picture with a black or blank part and no error. RLE8 data that stops before the picture is finished is treated the same way. A truncated file should be refused with ERR_LOADPICTURE2 and no pixels, so a damaged file is never shown as if it loaded. Asking only for the size, without pixels, should still work when there is no pixel data.

Today LoadBmp clamps a data offset that lies beyond the end of the file to the end, which leaves an empty body. It then fills the whole pixel array with zeros and decodes whatever bytes are there. DecodeBmpRle8 returns nothing. If a delta escape lacks its two bytes, it quietly returns. If a literal run is longer than the data left, it copies only what is available and moves on. So every kind of truncation turns into untouched pen 0. The reader was built to be lenient, and the current test ShortDataLeavesPenZero even asserts that behaviour. The policy itself is what has to change, and that test has to be rewritten.

For uncompressed data the required length is known exactly from the header: the stride, ((w * bits + 31) / 32) * 4, times h. I will check that before pixels->assign, so a refused file leaves the output vector empty. A data offset past size gets its own refusal instead of the clamp. All of this goes after the `pixels == nullptr` return, so a header-only size query still succeeds on a file with no pixel data, such as a header plus palette.

RLE8 is harder, because the length of the data depends on what it encodes. I will make DecodeBmpRle8 return bool. A delta escape without its operands is false. A literal run longer than the remaining bytes is false, rather than partially copied, and the copy then uses the full n plus padding. The end-of-picture escape is true. A delta that jumps past the picture is true, since the picture is then deliberately finished. If the loop runs out of data without an end-of-picture escape, the result is whole only when row has reached height, meaning every row was ended. Because the decode happens after pixels->assign, LoadBmp has to clear pixels on failure before returning ERR_LOADPICTURE2. As an extra check, I read biSizeImage from offset 34 and refuse a compressed body shorter than that. A zero image size makes this check pass trivially, and the decoder's own result still applies. I prefer this to trusting only the decoder, because a file cut just after a complete-looking run could otherwise slip through.

The IFF/ILBM reader gets the same policy: a body short of its declared size or of the picture's rows is refused. That keeps the loaders consistent, so that neither shows a cut file with black rows.

The tests should cover a header and palette with no pixel data (refused, yet the size query returns width 4), a missing top row, a last row short of its padding, a 1-bit file one byte short, a data offset past the end, RLE8 that ends before the picture does, and RLE8 shorter than its stated image size. Each case should expect ERR_LOADPICTURE2 and empty pixels. The RLE8 decoder cases should also record whether each stream counts as whole, so that the bool result is pinned down alongside the pens.